The same fixed-decimal number formatting, which must stay in the C locale whatever the user's locale is, is written twice: once for the cube file's value texts and once for the LUT check's numbers in its CSV and picture. Writing the LUT PNG also encodes the image its own way instead of going through the shared image encoder that corrected photos already use. The tidy-up should leave one way to format these numbers and one way to encode images. The cube, CSV and PNG output and the failure messages should stay exactly as they are now.

Today `valueTexts` builds its 256 entries by calling `std::to_chars` in fixed format with 6 decimals into a local buffer. The LUT check code has a file-local `fixed(value, decimals)` that does the same thing with a 64-byte buffer. I want one shared helper next to `cubeText`, declared in the header with a comment saying it behaves like "%.*f" in the C locale. `valueTexts` and the LUT check CSV and picture will all call it. Each call to it returns a `std::string`. That matters little, because `valueTexts` runs once behind a static. The memcpy into the `kValueWidth` slots is unchanged, so the width still has to fit "0.000000" through "1.000000", just as it does now.

`writeLutFiles` calls `cv::imencode(".png", ...)` inside a try/catch, then copies the byte vector into a string for `replaceFilesTogether`. `encodeImageFile(path, image, bytes)` already does this work for whole photos. It fills a string directly and returns an empty line on success. I'll call it with `pngPath`, which removes the OpenCV codec include, the exception handling and the extra copy. I still need to check two things in `encodeImageFile`: that it picks PNG from the `pngPath` extension, and that any colour-format checks in it accept an 8-bit BGR 512 x 512 LUT. On failure I'll keep the existing two printed lines, "Could not write … encoded" and "File Not Opened", and return false. The reason string that `encodeImageFile` returns goes unused in that case.

While I'm in the header, the comment on `writeEncodedFile` lumps it in with image encoding, but it only writes whole bytes through `replaceFileContents` and prints one line on failure. I'll rename it `writeWholeFile`, describe it that way, and update the batch writer and `writeImageFile`. Tests should pin three things. The cube text must stay byte-identical, including the values for 0 and 255. The CSV numbers must stay identical under a non-C locale. And the PNG written must decode back to the same LUT.